The config command's tests go beyond the package. Besides reading the package, they also re-check what a given device firmware would get: the settings decision for "Version 1.10 3", and the refusals for firmware below FRM_VER or a settings-only run on firmware before 1.1. The device's start-up decisions are already exercised where the device actually runs, by the command-line and update tests. Repeating them here makes the suite slower to maintain and brittle to wording changes. The config tests should keep only what the config command itself owns: its package checks, its messages and its refusals.

Today the fixture's Run helper takes an optional device version string and moves it into ConfigOptions.DeviceVersion before calling cli::RunConfigCommand. Two tests depend on that. ShowsTheSettingsDecisionForADeviceVersion checks the save/restore message, the "SAVE 2 -> 0, SettingsReset 1" line and the N_SAVE layout for a 1.10 revision 3 device. DeviceTheStartUpWouldRefuseIsReportedAsRefused edits kConfig twice, once adding FRM_VER=1.06 and once flipping UPLOAD=1 to UPLOAD=0. For each edit it expects CONFIG_DEVICE_REFUSED for "Version 1.05" and CONFIG_OK for a later firmware. The first test's own comment already points at the command line's JSON test for the old-device conversion, so these cases probably belong with the end-to-end runs. The same cleanup is happening in neighbouring suites, where backup-file format tests move to the transfer's tests and LAN update tests are trimmed.

I drop both tests and simplify Run to take no argument. It then only sets PackageDirectory, so nothing in this file sets DeviceVersion any more. I am not removing the option from ConfigOptions or the command line here. Whether anything still needs a device version in the config command, and whether CONFIG_DEVICE_REFUSED is still reached by some test, needs a look. If nothing covers that return code, the message strings for FRM_VER and the pre-1.1 settings-only refusal would lose their only check. I must confirm the update tests pin them before deleting.

Keeping a default parameter on Run is the other option the code suggests. But a parameter no test passes just invites the old pattern back, so a plain Run() is clearer. The remaining tests already call Run() with no arguments. That includes SaysWhyTheProductOrVersionCannotBeChecked and FlashLayoutThatCannotHoldTheProgramIsRefused, which still expects CONFIG_PACKAGE_REFUSED and the SECT_END_ADR/MAIN wording. They compile unchanged.

Both removed tests wrote "rt00.mot" themselves. The flash-layout test writes its own files, so no shared setup needs to move. I must also check that the trailing namespace close stays intact once the last test in that stretch goes. What the remaining suite should pin down is unchanged. It covers the package-only behaviour: the reasons a product or version cannot be checked, and a flash layout that cannot hold the program being refused with its exact message. Device-specific outcomes are left to the runs against the simulated device.